The patch engine's state is public: the slot tables, delay lines, render context, module texts, script and editor selection are plain fields. Tests and any other code can read or overwrite them from any thread, with no edit lock held. That undercuts the split the engine depends on, where the audio thread owns the delay position and every editor-side change is serialised by one mutex. The engine's state should be private. Other code should read it through read-only views and change it only through the engine's own operations. Tests that must seed the delay lines or the delay position should still be able to do that.

Right now the module tests reach straight into PatchEngine. They write engine.delay_lines[3][1000] and engine.context.delay_position to seed state. They set engine.selected_slot. They read slot_count, in_slot, out_slot, description, controllers, script and record[1] as bare fields. The engine's comment already says the audio thread owns the delay position and the records' contents while a block runs, and that all other state belongs to the editor side under one mutex. None of that is enforced. Nothing stops a caller from touching a guarded field without the lock, and clang's thread-safety analysis can't help while the fields are public and unannotated.

My plan is to make the state private and mark the guarded fields GUARDED_BY. The ...Locked helpers get REQUIRES. EditLock becomes a SCOPED_CAPABILITY that is built from the engine and takes its edit_mutex_, so the analysis can see when the lock is held. For reading I'll add accessors: SlotCount, InSlot, OutSlot, ModuleName/Author/Description, ScriptText, Script, Controllers, Context, DelayLine(i) and Record(slot). They return values or const views. For writing, tests and other callers go through the engine's operations, such as SetModuleTexts and ApplyScript.

I considered two other options. Friending the test fixtures would keep the raw fields reachable everywhere and would not fix the problem. Non-const getters on the engine would bring back unguarded writes through a nicer-looking door.

Some tests genuinely need to poke state that no operation sets. The module tests write a delay-line sample and move delay_position so they can check that a load clears the lines and leaves the position for the audio thread to reset. Those tests need write access. I'll put it in a small test-only helper, EngineTestAccess, with Line(engine, i) and Context(engine). Those writes then stay visibly test-only. The selection is editor state with no invariant worth guarding, so an Editor() struct holding selected_slot, current_view and the new-component position can stay mutable.

The readers have edge cases. Record, Descriptor, Dispatch and ComponentInfo must return nullptr or an empty string for an empty slot or one out of range (-1, past the count, kSlotCount, 65535) rather than index past the tables. ParameterName and ParameterKind need the same treatment for an out-of-range parameter index. DelayLine(0) has to return nullptr before ReserveDelayLines, because the lines are reserved lazily. Record returns a const pointer, so the test that checks a constant's NaN value has to cast to const ConstantRecord*. The name and description become strings rather than char arrays, so the STREQ checks turn into EQ comparisons.

Beyond this file, every test and caller that touches engine fields needs converting. That includes the engine lifecycle tests that use main_window. The component and reset tests move to the accessors and to SetModuleTexts and ApplyScript. The window and host code will need the same sweep, and any path that holds the mutex should take EditLock(engine) so the analysis accepts the Locked calls.

For this file, the tests should keep pinning the same behaviour through the new surface. After a load, SlotCount is 5, InSlot is the lowest IN, OutSlot is -1, the selection is cleared and the description is empty. The seeded delay sample reads back as zero. delay_position stays at 500 until a processed block brings it to 0. A refused bad image must leave the seeded sample and the position of 77 untouched. Only the functions from the last loaded script should be reachable through Script(). The new range tests should cover the empty readers.